The same "write every byte to a descriptor" helper is copied in several places, and the copies disagree: some leave errno stale when a write accepts zero bytes, while one reports a full device. I want one shared routine so every caller behaves the same.

This file keeps its own WriteAll in the anonymous namespace. It retries on EINTR, returns false on a negative result, and treats a zero-byte write as ENOSPC. Two other copies exist. One in the console presenter is exported through the console header. The other is in the temp-file journal. Both fold n == 0 into the failure case without setting errno, so a caller that reports strerror can print whatever errno happened to hold. I am moving the ENOSPC-setting version into FileQueries, documenting it in the header, and deleting all three copies. I also have to drop the declaration from the console header, and every user has to include FileQueries.h, including the run entry point that probably called the console one.

The local copy here cannot stay once the header is included. An unqualified call would then see both the anonymous-namespace function and the global one, and would be ambiguous. The console and journal callers change slightly: a zero-byte write now sets errno to ENOSPC. A reader that has gone away still comes back as a negative result with EPIPE, as before. A test should pin three things: a partial write continues to completion, EINTR is retried, and a write returning zero yields false with errno set to ENOSPC.